The off-screen vector drawing surface can fill plain rectangles, rounded rectangles and ellipses, but it cannot do three things that title-bar and toolbar artwork needs. It cannot confine later drawing to a region. It cannot paint a smooth two-colour gradient across a rectangle at a chosen angle. It cannot stroke an open polyline, such as a chevron or an underline. Windows are gaining title-bar accessories that draw themselves through this surface, so it needs these three primitives. They should work in the same lower-left-origin point coordinates as everything else, with angles in degrees counter-clockwise from the x axis.

Today Graphics wraps a cairo context whose y axis runs downward. Each drawing call converts our lower-left-origin Rect through flip(rect, size_.height) and then fills with setColor. There is no clip, no pattern source and no line stroking. Title-bar accessories will draw through Graphics with a bounds rect, and they will want to stay inside those bounds, shade a background and draw simple strokes. So I am adding clipToRect, fillLinearGradient and strokePath next to fillRect, with a PathPoint struct and a std::span parameter declared in the header.

clipToRect is a cairo_rectangle on the flipped box followed by cairo_clip. Because cairo intersects clips, a later clip stays within earlier ones, which is what the header comment promises. For the gradient I have to flip the direction: the angle is counter-clockwise in our y-up space, so dy is -sin. That makes 270 degrees run top to bottom on screen. The gradient line is centred on the box. Its half-length is the projection of the box's half-extents onto the direction, (|w·dx| + |h·dy|)/2, so the first and last colours land exactly on the extreme corners and no corner is clamped early. The alternative, spanning the diagonal, would wash out the colours at axis-aligned angles. The pattern is held in a unique_ptr with cairo_pattern_destroy so it cannot leak. The stops use the same component() conversion as setColor.

strokePath returns early with fewer than two points. It starts from cairo_new_path so leftover path state is not stroked, and it uses line_to for every point, since the first line_to on an empty path acts as a move. Non-finite coordinates fall back to 0 and the width to 1, clamped to between 0 and 1000. The angle goes through finiteOr as well. Tests should pin down the pixel colours at the two ends for the 0 and 270 degree angles, check that a clip stops a later fill outside it, and check that a one-point path draws nothing.